The repeated-names test in the family load options tests drives the overwrite dialog by hand: it reads the combo box entries, picks one and clicks the button. The file already has a helper that does this. The test should use that helper, so the steps are written in only one place.

Today repeatedNamesAreOfferedOnce queues a lambda that fetches FamilyOverwriteOptionsDialog::Instance(nullptr), finds its QComboBox, copies every itemText into offered, sets index 1 and mouse-clicks the QPushButton. The anonymous namespace already holds ReadAndPick(dialog, entry), which returns the list it saw. Keeping both copies means a change to how the dialog is read has to be made twice. It is also out of step with the cleanup going on in the other test files, where duplicated tests are being folded together. I keep the singleShot(0, this, ...) so the work still runs inside the dialog's modal loop. The lambda becomes a single assignment of ReadAndPick(..., 1) to offered.

The helper's list probably starts with something that is not an offered type, so I drop its first element with mid(1) to keep offered holding only the combo entries. Before relying on that, I need to check ReadAndPick. Passing 1 picks the second entry, as before. The test's existing checks on offered and on the identity that ChooseReplacementType returns stay the real pins: each repeated name appears once, and the chosen entry maps to the right type. I also drop the stray blank line before the namespace closes.